Touching an object in the world leaves its results on the player: a message flag and text, and a flag that reveals Hiyura. The cells sit in one process-wide grid. The touch tests therefore clear the message flag before every touch and reset the shared grid, and whether a touch produced a message depends on what was left over from earlier. I want each touch to hand back its own result: the message text, empty when there is none, and whether Hiyura is revealed. Each world or test should own its grid, so the rules can be tested in isolation.

Today `interact(player, kind, isBlock, objectType, correctField, context)` returns nothing. Its effects land on the player. A message is written through `player.messageFlag` and `messageText`. The fifteenth cloaking node sets `player.revealHiyura`. The tests read the message back as "the text if the flag is set". Because a message already waiting that frame is not overwritten, nearly every case in the touch tests starts by clearing `messageFlag`, and one test pins that first-message-wins rule. The cells come from a global `worldGrid`, and `freshWorld()` wipes it. `RuleContext` holds only the random engine, the sound sink and the world requests. The block and item tables are globals, indexed directly.

The cause is that two concerns are mixed. The touch rule decides what to say, and the frame decides what the message line shows. Writing straight into player fields merges them. Every caller and test then inherits stale state. `addItem` makes it worse: it returns a bool, so the refused second energy cell and the fifteenth node can only be told apart by side effects on the player.

I'll have `interact` take the touch as one value of kind, block flag and object type, plus `correctField` and the context, and return an outcome that carries the message and `revealHiyura`. An empty message means none. `addItem` will return a small result instead of a bool: taken, second energy cell refused, or last cloaking node. The touch rule can then pick the message without peeking at the player afterwards. I'd rather not keep the flag and just reset it in the caller. That would leave the hidden ordering in place, and every test would still have to clear it. The first-message-wins rule belongs wherever a frame places text on the message line, so I'll drop its test here. Where that rule now lives still needs a look on the frame side.

For the grid, `RuleContext` gains a reference to a `WorldCells`, and `freshWorld` takes the grid it should reset. Each fixture owns its grid behind a `unique_ptr`, probably because the grid is too large to sit comfortably inside a fixture object. The tables become accessor functions, `blockTable()` and `itemTable()`, probably to avoid initialisation-order trouble with globals. Every indexing site has to follow. The fixture's `cell()` reads from the owned grid.

Much else must follow. The movement tests can no longer hook `player.interact`. They split the frame into `move` and `finishFrame` and record the touches the move yields. The bot tests drive frames through `runPlayerFrame`. `put`, `placeItem` and `makeWall` take the grid. The map preparation tests build the fortress into a fixture-owned grid and random engine.

The tests should pin down the following. Each touch returns exactly its own message, with no resets between cases. The refused second energy cell keeps its text and leaves the count at 1. The first fourteen nodes never reveal Hiyura and the fifteenth does, with the rescue message instead of its own. The spaceship messages and the escape message come through the outcome. A model kind handed a block yields an empty message, draws no randomness and files no removal. For the inventory, the pick-up results should be checked directly: `Taken` for ordinary adds, `SecondEnergyCellRefused` with the count left at 1, and `LastCloakingNode` on the fifteenth node after fourteen.